In the bandmap, changing the zoom or Ctrl+wheel zooming should keep the focus frequency, or the frequency under the cursor, in view. Today the view can slide back toward its old position or the band start instead. The two tests that cover this are marked as expected failures because of it.

In scrollToFreq the scroll bar is moved by a 300 ms property animation that deletes itself when stopped. Nothing keeps a handle on it. If a zoom change runs focusZoomFreq, it sets the scroll bar value directly, but the animation that is still running keeps ticking toward its old end value. A second scrollToFreq starts another animation while the first is still live. Either way the view gets pulled back to a stale position. Offscreen this shows up as landing near the band start after a zoom change.

My fix is to keep a QPointer to the running animation and stop it before any new scroll position is applied. I stop it in focusZoomFreq and in scrollToFreq once the end value is worked out, ahead of the non-animated shortcut, so a direct set is not overridden either. Because the animation deletes itself on stop, a QPointer is the right holder: it goes null on deletion and I never touch a dangling object. In the header I only need a forward declaration of QPropertyAnimation. With this in place the QEXPECT_FAIL markers in zoomKeepsTheFocusFrequency and ctrlWheelZooms should be dropped, and those tests should pass as plain checks.